Each part of the code that reads a record's multi-byte fields does it its own way. One file has a private little-endian loader with the host check. Another builds 32-bit ints by shifting bytes and memcpy's doubles. The phrase chunk reader has its own assert and memcpy. I want one shared way to read these little-endian fields, so every reader agrees.

In this file, load_le64 copies up to eight bytes into a zeroed uint64 and asserts a little-endian host. load_le32 and double_prefix both call it. Elsewhere, phrase_chunk in the header repeats the same static_assert and memcpy. The comparison code does it differently again: load_int32 assembles the value from shifted bytes, and load_double memcpy's straight into a double. This is three spellings of "read n little-endian bytes", each with its own assumptions about the host.

I'll move the helper into the header as an inline function, load_little_endian, and note there that every multi-byte record field is little-endian. phrase_chunk, load_int32 and load_double then all use it; load_double goes through std::bit_cast. I'll delete the local copy here and point load_le32 and double_prefix at the shared one. Behaviour should not change. Partial reads still zero-fill the high bytes, so phrase_chunk's short final window and the 4-byte reads work as before. Tests should confirm that int32, double, and phrase-chunk ordering still give the same results, including negative ints, -0.0 and NaN.